In markup languages, a quote or slash in the text between tags (an apostrophe in "don't", for example) still opens a string or regex literal. The highlighting then runs on past the closing tag. Text between tags should never start a string or regex literal. Quoted attribute values inside tags should still be treated as strings.

In ScanCommentOrString, when a language has rules, two checks run before anything looks at markup: ScanRegionOpener for RegionGroup::Strings, and ScanRegexLiteral for a '/'. Only after those does NoteMarkupCharacter run, followed by the early return when scanner.region.markup is MarkupPlace::Text. So an opener sitting in tag text wins before the text check is reached. Also, a character that opened a string is never passed to NoteMarkupCharacter, so the tracked markup place can drift.

The simplest fix is to reorder. I move the markup block first, so every character that reaches the rules block updates the markup state and text bails out early. Then the region opener and regex checks run, but only outside text. I could instead teach ScanRegionOpener and ScanRegexLiteral about markup, but that spreads one rule across several places.

NoteMarkupCharacter will now see quote characters inside tags before they open a string. I need to check that it ignores them, or at least that noting them does no harm. The stringTriples loop further down is already skipped for text by the existing early return.

Tests should pin three things: an apostrophe in paragraph text opens nothing; a quoted attribute value still scans as a string; and a '/' in text, such as a closing tag's slash, is not taken as a regex in a language that has both regex literals and markup.